Entering 0 as the order number on a copy is not covered: an empty entry clears the header and deletes the box 806 row, but 0 should work differently. It should leave the header without a number and still write a box 806 row with the right check part.

The nearby test AnEmptyNumberClearsTheHeaderAndDeletesBox806 pins down the empty case, and the close request that follows it. Nothing pins down a typed 0, which sits between "no number" and a real number. I still need to check how registerOrderNumber handles 0 today. A plain falsy check could easily treat it like an empty entry and delete box 806. Or it could store 0 as the header's number. Neither is wanted. The header should end up with a null number, and box 806 should get a full row carrying the zero.

I'll pin this with a test that starts from a header holding 555 and types "0" with check part "95". I worked 95 out by hand for order number 0, so the test doesn't just echo whatever the code computes. The test expects registerOrderNumber to return true, the header row to be "002|<null>|123456", and box806 to hold exactly "002|95|01|0|885194". If the code merges 0 with the empty path, I'll split them.